A search index loaded from damaged bytes can steer a query beyond the end of the index. A corrupted posting list may name a function number past the last function, and that number then gets read as if it were real. Such bytes should either be refused at load or be read without ever leaving the index, and a test should guard this.

Today the test of the search index checks that random names agree with a plain scan and that truncated bytes are refused. Nothing checks bytes that are whole but flipped in places. In the query's walk, candidates come from posting lists and each number f is used as a function without checking that it is below index_.size(). A damaged list can therefore hand back an out-of-range function. Posting lists are ascending, so once f reaches index_.size() nothing later in that list is valid, and the walk can simply stop there instead of skipping and carrying on. In Candidates::addGroup, the same list named twice (a text holding a pair twice) should be walked only once. To make equal lists sit next to each other I sort on count, then bytes, then words, and drop repeats.

The test flips a few random bytes in a copy of a good index, over several hundred rounds from a fixed seed. Either fromBytes throws runtime_error, or it loads. If it loads, I run a handful of queries (Latin, CJK, digits, a long Latin one). For every match, m.function must be below read.size(), and function() and matchedText() must work without leaving the index.